On the world-level chart, a long, thin lake, like a river widened into a lake that is well under a pixel across but dozens of pixels long, draws as shore colour, or as two shore lines with no water between, instead of as a thin line of water. Small, compact lakes are already drawn as smooth water without a shore, but that rule only covers lakes small in both directions. Narrow lakes should read as water too, while large lakes keep their shore line. The small-lake rendering test should cover such a lake.

Today smallWater treats a lake or pond as small only when both sides of its bounding box are under kSmallWaterPixels times the tile resolution. Such a feature is filled with antialiasing and without a shore outline. Everything else is filled by whole pixels and gets its shore. A river's lake about 0.6 pixels wide and 70 pixels long fails the bounding-box test because of its length. So it is drawn as a large lake. At sub-pixel width the pixel fill hardly covers anything, and what remains visible is shore colour.

The bounding box can't tell a thin diagonal ribbon from a compact blob, so I want a measure of average width. Twice the polygon's area divided by its perimeter gives that. For a long strip it comes out close to the real width, and it works whatever the orientation. I compute the area with the shoelace sum and the perimeter from the edge lengths. I take the points relative to the first one so the Mercator values stay small. Then I compare the result against a new narrow-water threshold in pixels, scaled by resolution. I also check the kind first, so non-water features leave before the loop runs. Putting the width check after the cheap bounding-box test keeps the common case fast.

Smoothing alone won't save a lake 0.6 pixels wide, because antialiasing would leave it as a faint smear. So in fillKind, smooth water also gets a 1-pixel pen in its own fill colour, which traces it as a visible line of water. Non-smooth polygons keep no pen. After the loop the pen has to go back to none, alongside resetting the antialiasing hint, or the next kind's fills would pick up an outline. Whether the shore-drawing pass relies on this same predicate to skip the outline needs a look. Presumably it does, since small lakes already lose their shore.

As for edge cases: the area's sign depends on winding, so I take its absolute value. A degenerate polygon has zero area and counts as narrow. If points can be empty, front() would be a problem, so I should check that features always carry points.

The test adds a lake spanning 0.3 to 0.3035 in longitude and 0.3 to 0.7 in latitude, next to the existing ones, and checks both small lakes in a loop. The old check counted pixels less red than land. For a thin lake, antialiased water blends toward land, so that would be fragile. Instead I count pixels that are bluer than red by more than 10, a property of water and not of land or shore. I require at least 8 for the compact lake and 60 for the narrow one, with no pixel in the shore colour around either. The large lake's shore check stays as it is, so the new rule must not swallow ordinary lakes.